Several viewer input tests (right-drag zoom, wheel scrolling, wheel zoom around the cursor, pinch, native gestures, and the disabled-interaction check) each open with the same three-line setup: turn off image expansion, show a 4000×3000 solid picture, and zoom to 100 %. The copies are identical but nothing marks them as one shared starting state, so a change to that state has to be made in six places and the copies can drift apart. I want that setup expressed once and named for what it means, with every test keeping its current behaviour.

Today each of the input tests in TestViewerInput builds its scene the same way. It calls setExpandImage(false) on the GraphicsImageViewer, shows solidPixmap(4000, 3000), and calls zoom(1.0f). rightDrag, wheel, wheelKeepsPointUnderCursor, pinch, nativeGestures and disabledInteractionChangesNothing all repeat that exact sequence before doing anything of their own. The point of it is a picture much larger than the viewport, not stretched to fit, at 1:1 scale, so that scrolling and zooming have room to move and the scroll bars are live. That intent is never written down anywhere. A reader has to work it out from the numbers.

I'll put the sequence in a private static helper on the test class, next to the existing mouse helper, and give it a short comment saying what state it produces. I'm calling it showLargeAtFullSize. It takes the viewer pointer, just like the other static helpers, so every call site becomes one line after the ViewerHost and viewer are set up. I thought about a fixture-style init() slot that sets the viewer up for every test. It doesn't fit: each test makes its own ViewerHost, and other tests in the class probably need different images or expand settings. A plain helper that each test calls is the least intrusive option and matches how the file is already organised.

Order matters here. The helper has to keep doing the three steps in the original order: expansion off before showImage, then zoom(1.0f) last. Otherwise the scale the tests read back through currentScale(), and the bar positions from bars(), could come out different. The helper changes no behaviour of its own, and the rest of each test stays as it is. That includes the hover calls, the imagePointAt anchors and the QFETCH data. None of this touches the viewer itself, and I don't expect any other file to need changing.

No new test is needed, because this is a pure refactor. The existing cases are the check: they should still pass with the same expected values. That includes the data-driven factors in rightDrag and pinch and the step counts in wheel, which confirms the shared starting state is unchanged.